A game that embeds the intro cannot choose which language the intro's words appear in. The show file can carry text in several languages, but the game has no way to pick one. It also has no control over the small skip hint. The hint's wording names the show's own key, so a game played on a gamepad can neither turn it off nor replace it with words naming its own buttons. The game should be able to choose the intro's language, hide the hint, supply its own hint text, or return to the show's hint.

Today the intro shows its texts in whatever language the show machinery settles on by itself. The skip hint is whatever the show file says. The game can set volume and mute, but nothing about words. The header needs two new kinds of call. The first is a language code such as "de" or "pt-BR", where an empty code means the system's language. The second sets the hint in three ways: shown as the show gives it, off, or replaced by the game's own UTF-8 text. That last form shows even where the show has no hint. I also want a const char* overload. Otherwise a string literal would bind to the bool overload, and the game's words would be taken as "true".

Both settings take effect at the next play(). Play is where the show starts and lays out its words, so that is the natural point. Changing live state mid-show would mean relaying text partway through an entry. In play() I set Language::wanted from Language::wishes, using the game's code and Platform::userLanguage() as the fallback. I then set Show::current.skipHint to either the game's choice or the show's own. The show's own hint has to be kept aside. I keep it in State as showsHint, copied right after startIntro loads the file in the constructor, because play() overwrites Show::current.skipHint. Without the copy, switching back to true would have nothing to restore. The State gains hintSet plus an optional hint. The bool setter sets hintSet to !shown and resets the hint, so false means "chosen: none" and true means "not chosen: the show's". The text setter puts a ShowText in place with the text under the "" language key, so it shows whatever language is asked for.

For edge cases, a region code like "de-AT" should still find the "de" text. I expect Language::wishes to handle that, but it needs a check. When no text matches, the header promises English, then each text's first entry. Each setter goes through use(), so calling them on a moved-from or empty intro reports the same way other calls do.

The test renders real frames to a 1920×1080 texture. It measures how far light pixels reach left and right in a band of words and in the bottom-right corner where the hint sits. English "Hi" against German "Guten Abend allerseits" requested as "de-AT" should be more than three times wider, which shows both the language choice and the region fallback. In the corner, the show's hint must be drawn. After setSkipHint(false), nothing light may appear there. The game's longer button text must reach further left than the show's hint. setSkipHint(true) must bring the leftmost edge back to exactly where the show's hint began. Each frame plays, advances a second, draws, then skips to the end, so the same Intro can be replayed between settings.